Today the only spelling control is the one spelling chooser. There is no way to say which spelling rule groups apply, such as movable nu, itacism, crasis or nomina sacra. Users want a View ▸ Spelling rules menu where each group can be switched on or off, with the usual groups on by default. The choice should last between sessions and apply to the next comparison.

The header for the main window's widgets declares the View menu with only the source-texts, language and statistics actions. It has nothing that could hold one checkable item per spelling rule group. I mean to add a submenu under View with one item per group, in the order of SpellingGroupList(). Each item keeps the group's name in its data, so settings code can map an item back to its group by name rather than by position. Each item starts checked if its group is on by default. A separator splits the default groups from the manuscripts' groups that follow them. ChosenSpellingGroups() collects the checked items into a SpellingGroups. It stops at the shorter of the two lists, so a mismatch cannot go past either end.

The action list has to reach other code. WindowSettings reads and writes it as "spellingrules", skipping names it does not know. WindowRun gets the popup, probably to disable it during a run. Each toggle reloads the spelling list and re-runs the options handler. Tests should pin down the default checks, the object names, and how a stored list is read back.